Two problems with how external label files are saved alongside .smp recordings. First, the .csv label file lists each label as bare "start,length,text" lines. Labels in the header use the item form "L1=…", "L2=…", so the two forms disagree and the line numbering is lost. Label lines in the .csv should carry the same "LN=" prefix, numbered from 1. Second, a header whose labels entry names the .smp file itself makes a save write the labels over the file, destroying the samples. Saving must never do that; the labels belong in a separate .csv beside it.

At present write_label_file writes the .smp name as the first line, converted to code page 437, and then each entry of fextlabels as a bare line ending in "\r\n". The reader in load_label_file already accepts lines of the form "L7=…": when the part before '=' parses as a label number through smp_label_number, it strips that prefix. So I can change only the writer, emitting "L" plus the 1-based index plus "=" before each converted label. Old files with plain lines still load, and the reader comment should say that both forms are accepted. The round-trip test expectations for doc.csv and keep.csv change to the prefixed form. The first line and the "\r\n" separators stay the same.

For the self-reference case, save_file picks csvname as fcsvatopen when saving to the same target, otherwise default_csv_name(target). If the header said labels=self.smp, fcsvatopen probably resolves to the .smp path itself, so the label file is written over the samples. I would rather guard at save time than reject the header when the file is opened, because loading should stay lenient. When same_path(csvname, target) holds, I fall back to default_csv_name(target). That default could itself equal the target if the .smp file is named ".csv", so a second check appends ".csv" to the target. Doing the fix at this point also keeps the labels item written into the header correct, because put_item uses the corrected name.

The test should build a header with head=64 and labels=self.smp, followed by one sample of 1234. It opens the file writable, replaces the labels, and saves. It then checks that channel 0 still reads {1234} and that Getcsvfilename() now reports self.csv. It should also confirm that save_file succeeds and report Getsaveerror() if it does not.